The UX test suites carry several tests that are no longer wanted, including the localization test on keying a literal text. The suite should be trimmed so it only keeps the checks the project still relies on, leaving the remaining tests unchanged.

The localization test file currently opens with a test that builds a TLocalization from a literal and then gives it a key with SetName. It expects the holder to be released and g_MemoryBytes to fall back to its starting value. It also expects HasText to be true and the text to read as the key's own name when no language holds it. It leans on the global memory counter and on the language state, like the removed manager, render and grid tests that also watch g_MemoryBytes or loaded data. That is probably part of why the whole group goes together.

I drop only this one test here. The Text helper and its namespace remain, and the format test that follows stays as it is. Any other tests still using Text need a quick look so the helper is not left unused. No new test replaces it. The remaining tests should still build and pass without it.